When sine tones are picked as the source in the Options dialog, the main window still shows the white noise, pink noise and wave file radio buttons as though one of them were in use. That misleads the user about what will actually be rendered. The window should make plain that sine tones, one per picture column, are the source, and say where that choice is changed. Separately, closing the main window while the picture editor is open should tear things down in a safe order.

Today the main window builds its source controls from the template: the three radio buttons and the input source group. Nothing in that set can describe a source chosen elsewhere. The settings code is moving to an InputSource value where SineTones hides the radios and disables the group. So the window needs something to put in their place. I'll create a word-wrapped QLabel in the constructor, parented to client_. It gets an object name and is placed by dluToPixels over the radios' area. It starts hidden, and showSourceControls decides when to show it. I could reuse an existing template label, but none fits, and a standalone label keeps the template untouched. Its pointer belongs in MainWindowControls beside the radio buttons. I need to check that its geometry lines up with the radios' area and doesn't overlap the duration fields, which stay visible for sine tones.

The destructor is defaulted today, so child destruction order decides whether the editor or the document goes first. The editor works on the document, so I'll delete editorOf(*this) explicitly before the members go. That requires including editor_window.h. I should confirm that editorOf returns null when no editor is open, or at least that deleting it is harmless then. A test should switch the source to sine tones and back. It should check that the label and radios swap visibility and the group's enabled state. It should also check that closing with an editor open doesn't crash.